The same string helpers, whitespace trimming and case-insensitive comparison, are written out separately in several source files, and scheme lowercasing is duplicated too. The copies can drift apart. Each file should use one shared implementation, with parsing behaviour unchanged.

This file keeps its own anonymous-namespace Trim, which strips leading whitespace through TrimLeft and then trailing whitespace with std::isspace. It also keeps SameText, which compares two views case-insensitively: it checks the sizes first, then compares characters through std::tolower after casting to unsigned char. The response-header code carries an almost identical Trim and a SameName, so the logic exists twice. I am moving to the common helpers in core/UtilFuncs.h and deleting the local Trim and SameText. The callers can keep calling Trim and SameText under the same names.

Leaving the local copies next to the header is not an option. Functions in mw's anonymous namespace with the same signatures as the shared ones would probably make calls ambiguous. TrimLeft stays local for now. I still need to check whether the shared header also declares a TrimLeft, because that would clash the same way. The shared versions must match exactly. They have to treat every std::isspace character as whitespace at both ends, use the unsigned-char casts, and return false when the lengths differ. A test should pin down mixed-case tokens and text with padding at both ends, including text that is all whitespace.